A memory stream's content serial can be wrong. Handing out the block through Memory() draws a new serial only at that moment. Anything the caller writes through that pointer afterwards, even after later writes through the stream, leaves the serial unchanged. A consumer that caches by serial, such as the GIF page composer, can then reuse stale results for bytes that have changed. Once the block has been handed out, the stream should stop claiming to name its content (answer 0) until the block is freed.

Today TCustomMemoryStream::Memory() is const and draws a fresh FSerial, which is why FSerial has to be mutable. That covers a write through the pointer made right after the hand-out. A caller may keep the pointer, though. It can write through it after the stream has drawn its next serial on a WriteBuffer, and the stream never sees that write. A cache keyed on ContentSerial then treats changed bytes as unchanged. A fresh serial at hand-out time only looks like a fix, because the pointer outlives that moment.

I'll make the hand-out sticky instead. Memory() sets a mutable FHandedOut flag and stops touching FSerial, so FSerial no longer needs to be mutable. TMemoryStream::ContentSerial() answers 0 when FHandedOut is set, which is the same answer it gives for derived kinds that cannot tell. SetPointer also sets the flag, since there the caller holds the block. The flag clears only where no pointer can be left: in SetCapacity(0), which frees the block. Clear probably goes through that path, but I still need to check that. A realloc that grows the block leaves the flag set. That is conservative, and simpler than reasoning about which old pointers are now dead.

In the serial test, "cleared" has to move ahead of "loaded". Otherwise the stream would still be handed out after "memory handed out" and would answer 0 both before and after the load. The test should then pin down that the serial is 0 right after a hand-out, stays 0 after a write through the early pointer and another WriteBuffer, and becomes non-zero after Clear. The GIF test should gain a case where the bytes are written through a pointer taken before the first load, and those bytes must be composed afresh.